The legibility check misses two drop-down list defects that real dialogs have shown. The first: a list that opens far from its box, such as the Edit Device dialog's lists, which first opened in the screen's top-left corner. The second: a narrow box whose entries, a number with an icon beside it, are cut off with "..." in the list. That one goes unread when a wider box with the same style has already been checked. The check should report both, so that such dialogs fail review instead of passing.

Today the checker opens each combo box's popup once per distinct look, and lookOf decides what the look is. It is built from the palette's cacheKey plus the object names and style sheets of the box and its parents. Two boxes that hold the same marked numbers but differ only in width get the same key. So after a 200 px box reads whole, a 34 px one is skipped, and its cut entries are never read. I add a "wide" mark to the key when the view's sizeHintForColumn for the model column is larger than the box's width. I prefer this to dropping the deduplication, which would open every list. The mark splits the look only where cutting is possible.

For placement, the popup is already open when the highlighted entry is checked. I take its frameGeometry and the box's global rectangle and measure the gap on each axis. A popup that lies below, above or over the box has a gap of zero, so only a list that is truly apart trips the check. The threshold is over 4 px, which leaves room for frame slop. A new Kind::Misplaced needs a case in kindName and a figure in describe.

The tests pin down three cases. A normal group combo opens at its box and gives no finding. A CornerCombo whose showPopup moves the popup window to (0, 0), with the test window moved to (300, 300) so the corner is clearly apart, gives Misplaced. A 200 px markedNumbers box followed by a 34 px one gives Cut, which proves the narrow list is read.